The C++ sources follow no single layout. Some files put standard and third-party headers above the project's own headers and others below them. Trailing comments are padded out to an arbitrary column. Short `if` bodies and functions sometimes share a line and sometimes do not. Long declarations wrap at different widths. The result is noisy reviews and hand-argued style.

We want one automatic formatting style applied across the library, the UI and the tests, so that every file reads the same way and re-running the formatter changes nothing. Behaviour must stay exactly as it is.

This header opens with a block of standard headers (`<cstdint>`, `<optional>`, `<set>`, `<string>`, `<string_view>`, `<vector>`), followed by the project's `NuvelKit/...` headers. The matching source file and its test do the same. The library pane test does the opposite: `<gtest/gtest.h>` sits alone at the top, the Qt headers and the standard headers sit in separate blocks, and the project headers come last, not quite alphabetical (`LocalRecordingPane` falls between the widgets headers).

Inside `LocalRecording`, the trailing comments such as "// required", the `captureAssetID` file-name note and the `resultURL` note are all pushed to one wide column. That column was picked by hand and is not kept up elsewhere. Nothing in the code is wrong. The cost is churn: any new field with a longer type either breaks the alignment or forces a whole-block realignment in review.

I want to settle this with one formatter configuration run over everything, not by patching files one at a time. A hand pass over a single header would drift again at the next edit.

The style I'm applying does the following:
- Puts the file's own and other project headers first, then one sorted block of system and library headers. This means `<gtest/gtest.h>` and the Qt headers merge into that block by name rather than sitting on their own.
- Aligns trailing comments one space past the longest member in each run of consecutive lines, not at a fixed far column. Each stretch of fields between uncommented ones therefore gets its own alignment.
- Wraps long declarations at a fixed width. The `make` declaration moves `std::string_view title` to the continuation line, aligned under the open parenthesis.
- Never leaves an `if` or `for` body on the same line as its condition.
- Never collapses a function body onto its signature line.
- Joins `template <class T>` with the declaration it introduces.
The reason for these choices over something looser is that each one is mechanical and idempotent, so a later check can insist the tree is already formatted.

The edge cases are about meaning, not layout. Moving includes can expose a header that only compiled because something else was included above it. So I have to confirm that each reordered file still builds, especially this header now that its standard includes follow the project ones.

The source file's `decodeState` and `addRecoveryAsset` change shape: the brace-less `if` in `decodeState` and the nested `if` inside the `for` in `addRecoveryAsset` are now split across lines. I need to read these carefully to make sure the single-statement bodies still attach to the same condition. Indentation is the only thing changing there; there are no braces to move.

Comments must keep their exact text. The doc comments above `make` and `totalDuration` stay as they are, and so do the "required" markers, which the tests rely on conceptually through `requiredKeys`.

Other files need the same pass: the `LocalRecording` implementation, its gtest file and the UI pane test, and probably the rest of the tree. Otherwise the configuration is only half adopted.

No new test is warranted, since behaviour does not change. The existing suites should pass untouched in meaning. That includes the check that a new manifest writes exactly the required keys and the pane tests over `buttonNames`. What I'd like pinned down is that a formatter dry run over the tree reports no differences, so any drift fails early.